Vector and Matrix each carry their own copy of the same machinery: shared dense storage, index bookkeeping, the rules for copy and move assignment, conformance checks, filling, raw-array assignment, sub-range extraction and whole-container predicates. Any fix to those rules has to be made twice and kept in step by hand, and adding another element type would mean a third copy. I want that common behaviour to live in one place that both classes use, with no visible change in behaviour: the same sharing and assignment rules, exceptions, messages and element ordering.

Today Vector holds a std::shared_ptr<double[]> with m_lo = 1 and m_hi = 0 as the empty default. A copy constructor shares the storage. Copy assignment into an object without storage adopts a detached copy. Otherwise it throws std::out_of_range("non conformant matrix or vector") when the ranges differ, and copies the elements unless both sides already point at the same block. Move assignment returns early on self-assignment, checks conformance if the target has storage, and takes the block over only when the source has none or its use_count is 1. Otherwise it falls back to copying, so a named object is never silently shared. The move constructor leaves the source at 1..0. Matrix repeats all of this with four bounds, row and column counts, and an attribute code that is carried along.

The duplication is the whole problem. Fill, assign, operator!, operator bool, Flip, Sort with NaNs last, Apply, ApplyIndexed, the element accessors and the subvector operator are written out per class, and so are the move rules. I plan to move them into class templates that take the derived type and element type: a vector base, and a matrix base that also takes its vector type for rows and columns. Each class supplies only what differs. That is the message texts as static constexpr members (nonConformantText, subvectorText, and for Matrix the submatrix, row and column texts) and, for Matrix, invertedRangeIsEmpty, which replaces the local extentOf logic. A runtime policy object or virtual hooks would also work, but the static texts keep the messages byte-for-byte and cost nothing at run time.

What stays in Vector is the arithmetic and Map/MapIndexed. The tagged Detached constructor becomes a private detachedCopy() that builds a fresh Vector over the same range and copies size() elements. Both assignment operators shrink to copyFrom and moveFrom calls. The move constructor can be defaulted once the base's own move constructor resets the source to the empty state. I have to confirm that it does, because the old one did this by hand. Compound operators call the base's requireConformant member and read other(i) instead of offsetting a raw pointer. That gives the same values and is easier to read. The file-local check used by the free functions is renamed checkConformant so it does not collide with the inherited member, and it now throws Vector::nonConformantText.

SameRanges, operator== against a vector and operator== against a scalar will delegate to DenseStorage helpers, which now probably come in through the base header, so the direct include goes. I still need to check that DenseStorage::equal throws on non-conformant operands as the old loop did, and that both comparisons keep using !(a == b) so NaN compares unequal. The mapped() helper goes away and v.Map is called directly.

Matrix needs the same treatment. Its detachedCopy must carry m_attribute over, and move assignment should read the source's attribute before the move resets it. Copy assignment keeps setting the attribute after copyFrom.

Edge cases to keep are the ones that were handled explicitly before. Self move-assignment must stay a no-op. A default Vector with no storage must report a count of 0 even though size() for 1..0 is also 0. Matrices with inverted ranges must hold no storage. Moving from a Vector whose block is shared must copy, not steal. Tests should pin these down: the moved-from state is 1..0 and empty; copy-assigning into an empty object adopts the other's range; a non-conformant assignment, compound operator or comparison throws out_of_range with the exact text; the subvector bounds error keeps its message; Sort puts NaNs last; and a Matrix copy or Map keeps its attribute.